A few loops in the test file still put the body on the same line as the `for` header, in run_quietly, the probe-history test and the linspace test. This clashes with the layout used everywhere else and makes the asserting loop bodies harder to scan and to step through in a debugger. The loops should follow the usual style, with no change in what the tests do.

Three loops put the body on the header line. run_quietly calls `app.step()` `steps` times inside captured stdout. The probe test asserts that the first 50 entries of `ez_history` are exactly 0.0 and streams the index into the failure message. The linspace test asserts that each of the 200 cells equals its index. They are easy to miss when reading, a breakpoint on the body lands on the header, and they do not match the formatting the rest of the file probably follows.

I only move each body onto its own indented line. I keep the bodies unbraced, because the other single-statement loops in this file are probably written that way, and adding braces would look like a larger change than it is. I leave the bounds, the `ASSERT_EQ` comparisons and the `<< "k = " << k` message exactly as they are, so the tests check the same things: the same fifty leading zeros, the same 200 cell values, and the same step count before the probe checks. No test needs to change. The existing suite should simply still pass, since the behaviour is untouched. Whether a formatter config in the project should enforce this rule is something I still need to look at.